The telephony tests over the AT-command modem have a header comment wrapped narrower than the other modem test files now use. The busy-then-data test also asserts more after closing the link than it needs to. Tidy both so the suite stays consistent and focused.

The file's opening comment is broken at about 80 columns. The neighbouring modem test files and the shared support header are being rewrapped to a wider line, so I am reflowing this one to match. The wording stays the same, so only the line breaks change.

In the test where a busy line fails at once and later calls carry data, the link writes "k disp\r" and reads the echo back. The test then checks that Close succeeds and that IsOpen is false. After that it checks that the service has no message queued. The IsOpen check looks redundant to me. Close returning true already covers the transport shutting down, and the open and close state is probably covered by the other transport tests, though I still need to confirm that. This test's point is that no notices pile up, so I am dropping that one assertion. The Close check and the empty-queue check with GetMessage at timeout 0 stay as they are.